Rotated and flipped DrawingML shapes, and grouped shapes, do not come out right when slides are converted to HTML. A shape's `rot`, `flipH` and `flipV` need to take effect on the shape's box. A group's children need to be scaled from the group's child coordinate space into its extent and placed relative to the group. A group's own rotation or flip needs to apply to the whole group. Malformed values such as `rot="junk"` should be ignored, not break the slide. Without this, decks that use turned arrows, mirrored pictures or grouped diagrams render visibly wrong.

This needs to be fixed in the shape rendering code, and the tests for the wanted output sit with the existing DrawingMLShape tests. The nearby tests, such as PictureInAPresetOutline, already build slides with the Shape and Para helpers and render them with SlideHtml. So I can express each case as a small xfrm fragment and check substrings of the HTML. I still need to read how the renderer handles `a:xfrm` today. Probably it reads only `a:off` and `a:ext` into left, top, width and height. It probably drops `rot` and the flip attributes, and lays out group children as if their offsets were slide coordinates.

For a single shape, the untransformed case has to stay as it is now: plain `left:100px;top:50px;` for an offset of 952500 by 476250 EMU, at 9525 EMU per pixel. Once a turn or flip is present, I want the position folded into a CSS matrix, with left and top set to zero. A 90° turn (`rot="5400000"`, in 60000ths of a degree) then becomes `matrix(0,1,-1,0,100,50)`. Because that matrix is built about the slide's origin, the element also needs `transform-origin:0 0`. A flip alone produces `matrix(-1,0,0,1,100,50)` or its vertical partner. In that case the test asserts that `transform-origin:0 0` is absent, so the element keeps its own origin. This asymmetry is easy to break, so the test checks for the origin string explicitly in every case. I also accept `true` as well as `1` for the flip attributes. A non-numeric `rot` has to fall back to the plain left/top output, not throw and not emit a bogus matrix.

Groups are different. One option is to flatten every child into slide coordinates with a composed matrix. I would rather emit a positioned `groupshape` div at the group's offset and extent, and let CSS carry the group's transform. Children are then mapped from the chOff/chExt space into that div. The test group is 200×100 px at (100,100), with a child space of 400×200. A child at (200,100) sized 200×100 must therefore come out as `width: 100px; height:50px;left:100px;top:50px;`, relative to the div. That mapping must not change when the group itself is turned or flipped, and the test checks this for every group variant.

For the group's own transform, I pin the exact style strings. A turn gives `transform: rotate(90deg); transform-origin: 50% 50%;`. The flips give `scale(-1, 1)` and `scale(1, -1)`. For the combined case, with both flips and a turn, the expected style is exactly `transform: scale(-1, -1);`, closed immediately by the end of the attribute. That is what the group output should be for that input, so the test locks it down precisely. The group with no attributes must emit no transform at all.

The test also has to confirm that the child's text, `>Child<`, still renders inside the group in every variant. Otherwise a group wrapper that swallowed its content would pass the position checks. Each assertion is tagged with the xfrm attributes so that a failure names the case.